The NC value type still exposes its number as a public data field, and the parser and motion tests read and could write it directly. We want that number to be readable only through an accessor, so the type controls its own state and nothing outside it can change the number behind its back. The parser's arc, classification and canned-cycle code and the motion tests need to read values the new way. Parsing and motion building must behave exactly as they do now: same end points, kinds, lengths and cycle return levels.

At the moment many consumers of NCValue reach straight into its `value` field. In the parser, `Classify` takes deltas from `to.x.value` and `from.x.value`, `BuildArc` passes `line_.r.value` to `ArcByRadius`, and `BuildCycle` passes `cycle_r_.value` to `Cycle`. The motion test fixture does the same: `Pieces` builds pieces from `m.x.value` and `block.x.value`, `ExpectEnd` compares `block.x.value`, the canned-cycle test reads `c.return_z.value`, and the sharp-corner test checks `around.x.value`. Because the field is public, any of these sites could also assign to it, and the type has no say in that.

My plan is to make the stored number private and give NCValue a `value()` accessor, then update every reader to call it. I am not keeping the public field next to the new accessor. Two ways to get the same number would let old-style direct access come back, and the point is that the type owns its state. Whatever invariants NCValue keeps alongside the number probably also need to live with it, though that part of the type still needs a look. So the change on the caller side is mechanical: each `.value` read becomes `.value()`. The compiler will flag any site I miss, so there is no risk of silently leaving one on the old path.

Some places already pass NCValue objects whole and need no edit. These include `target.x`, `target.y`, `*r_level`, `cycle_bottom_` and `return_z` in `BuildCycle`, and `line_.centre[...]` in `ArcByCentre`. Copying and constructing `NCPosition{target.x, target.y, return_z}` also keeps working, as long as the class stays copyable. I need to make sure the accessor is const so that const references can still read it, such as `const NCBlock&` in the fixture and `const NCMove&` in the corner test. I should also search the rest of the project for other `.value` reads on NCValue, since more files than the parser and this test probably touch it.

For testing, the existing motion tests are the right pin. They check piece counts, end coordinates within 0.0005, move kinds, and lengths. Examples are the four-piece canned cycle ending at `c.return_z`, and the single extra piece at `50 + 5*sqrt(2)` on a sharp outside corner. If all of those pass unchanged after switching to the accessor, the encapsulation has not altered any geometry.